Several places in the engine write buffers to descriptors or copy one descriptor into another, each with its own loop. The loops differ on EINTR, short writes and zero-byte writes, and one copy loop can spin forever. Unify them on one correct behaviour that reports errno on failure.

The shared write_all already retries on EINTR and carries on after short writes, returning false on error. If write returns 0, though, it adds nothing and loops again, so a descriptor that accepts nothing makes it spin. The emf job's private copy returned EIO in that case. The listen-job copy lacked that check. The despool capture loop retried a zero write forever, and it retried the same bytes after a write failed with EINTR. I want the shared write_all to fail with errno set to EIO when nothing is taken, and the header comment to say errno tells which error. Then every caller can use it, including emf_job, which wants an errno code and can map false to errno.

The read-then-write loop in CaptureDespoolFile becomes copy_fd, which returns 0 or an errno value. It retries reads on EINTR, stops at end of file, and passes write failures up through write_all's errno. The emf and listen code drop their private copies. A test should cover copying a pipe or file to the end, and EIO from a writer whose write returns zero.